The whole-number option parser lives under the benchmarks, so test tools such as differential-check keep their own copy. One shared parser is wanted that benchmarks and test tools can all use, covering any whole-number type, including unsigned seeds up to the full range.

This benchmark includes benchmarks/number_option.h and reads --seed through wholeNumberOption with bounds 0 and LLONG_MAX, then casts the result to unsigned long long. Meanwhile differential-check has its own numberFrom template and usage function that do the same job for an unsigned long long seed, a long count and an int city limit. I am moving the helper into test_support and making its number type follow the bounds, as numberFrom does, so one parser serves every caller. Keeping a fixed long long helper would not reach ~0ULL for differential-check's seed.

Once the type is deduced from lo and hi, the pair 0 and LLONG_MAX mixes int and long long, and deduction probably fails. So the lower bound here, and in the hunt tool, becomes 0LL. The other calls already use matching literals. The benchmark build probably also needs to reach test_support, which still needs a look. A test should pin down that both bounds are accepted, that a value just outside either bound or any trailing text ends with the usage message and status 2, and that ~0ULL is accepted as a differential-check seed.